The out-of-file-handles test for the HTTP server is unreliable under the sanitizers. After the child process has used up all its handles, the sanitizer runtime can report the server's own connection objects as having the wrong type. That failure comes from the test setup, not from the server. The test should check only that the server answers 503 without spinning, and it should pass cleanly in sanitizer builds.

ServeShortOfFileHandles starts a Serving instance. It lists /proc/self/fd to record which handles are already open, then uses up the rest. The sanitizer runtime checks an object's type through a pipe the first time it meets that type. If the server handles its first connection only after the handles are gone, that pipe can't be opened, and the runtime reports the server's connections as the wrong type. The fix is to warm the runtime while handles are still free. Before taking the /proc/self/fd snapshot, I open a Client against serving.Address() and send one GET. I keep that connection open for a while so the server's scans also run over a live connection. Then I close it and wait briefly so its handle is really released before the snapshot is taken.

I prefer this to suppressing the check, because it leaves the sanitizer coverage in place. The waits are timing guesses, which is the weak point of this approach. The comment above OutOfFileHandlesAnswers503WithoutSpinning no longer gives an accurate reason for using a child process. It should say the child keeps handles free for the clients, the assertions and the runtime.